The library opens its spool file and the PCX files it writes by following whatever is at the path, including a symbolic link, so a link in the work directory can send output into some unrelated file. These writes should refuse to follow links. Once they do, the builder test that simulates a full disk by linking the spool file to /dev/full will stop working. That test still needs a way to make every spool write fail, so it keeps checking that each builder returns its own error code.

Today ShortWriteGivesEachBuildersOwnCode closes the spool file, unlinks it and puts a symlink to /dev/full in its place. Every write then fails, and the test checks that OBX_ClearBuffer gives -2002 and that each builder reports its own writeFailed code. Once korvalSpoolFileCreate opens with O_NOFOLLOW, the library will no longer write through that link, so the test would be checking a failed open instead of a failed write. The graphics tests can put the full device's own node at the spool path, but that needs mknod. Here I would rather keep an ordinary file and stop it from growing: lower the soft RLIMIT_FSIZE to 0, copied from the current limit so the hard limit stays as it is. That needs no device node and does not depend on a link, and I update the comment to say why a link no longer works.

With a file-size limit, a write past it raises SIGXFSZ, whose default action kills the process. So I ignore that signal first, keep the old handler, and restore both the limit and the handler before ClosePort. Otherwise later tests, and the test runner's own output files, could not grow. The restore of the limit uses EXPECT rather than ASSERT so the handler is still put back if it fails. OBX_PrintLabel should still return -2011. I reword its message to say that the W command fails and nothing is sent, rather than that the send still works. That wording needs a look against what the send path actually does now. The test still ends by checking that ClosePort returns 0 and removes the spool file.